When the parameter table file is malformed and loading fails partway, for example because the events chunk is missing, the label lists are left partly filled from the chunks read before the failure. Those leftovers may be out of order, and lookups expect the lists to be in text order. After a failed load, the lists should be left empty instead of half-read. That way, later label and event queries never act on a partial or misordered table.

Right now loadVersion enters the version form and, for each type that has a chunk tag for that version, calls readLabelChunk straight into ms_labels. It then reads the events chunk straight into ms_events. If any of those reads throws, such as the FormatErrorException for a missing events chunk, the earlier chunks have already been written into the static lists. The labels in them may not yet be in the text order that the searches rely on. Probably the ordering is finished only once the full load completes, so the leftovers are half-processed.

I plan to read everything into local arrays: one Labels per type plus a local events list. Only after exitForm succeeds do I swap them into ms_labels and ms_events. Wrapping the reads in a catch that clears the statics would also work, but it is more code and easier to get wrong. Swapping at the end cannot throw, and building locally leaves nothing behind on any failure path. A type with no chunk tag in a given version keeps an empty local list, so the swap still gives an empty list for it, as before. The test expects the lists to be empty after a failed load, not holding the previous good table. I still need to check that load() clears them before calling loadVersion. While I am in this file, I also want the file's own directory header, UiDomainTable.h, grouped right after its main header. I am making include ordering changes in the neighbouring files too, though in UiExpression_Boolean the table header goes ahead of the file's main header rather than after it.

The test should load a good table first and confirm that the boolean labels are non-empty. It should then load a version 0002 file whose BOOL chunk holds entries out of order ("zeta", then "alpha") and which has no events chunk. It expects the FormatErrorException. After that, it asserts that both the boolean labels and the events for "_all" are empty.